Saving an article from the editor needs one entry point that handles every outcome on its own and never throws. Short drafts should be skipped silently. If no boxscore is loaded yet, the user should be told to load one first. A file that cannot be written should come back as a message naming the file, not as an exception.

Right now `saveArticle` takes a boxscore path and the article text and returns true. When the target folder is missing it throws a `FileWriteError` whose message names the file. That means every caller has to know the rules: skip articles shorter than `kShortestSavedArticle`, refuse to save before any boxscore is loaded, and catch the exception. I'm adding a thin wrapper that returns a string: empty on success or skip, otherwise text to show the user. Returning a message fits a UI caller better than a bool plus a catch. The length check comes first, so a short draft with no boxscore says nothing rather than nagging.

The tests need to pin down several things. With an empty boxscore, a long article returns `kLoadBoxscoreFirst` and a fifteen-character one returns an empty string. A normal save returns empty and writes a trimmed article ending in CRLF to the .txt file next to the .box. A missing folder yields a message that starts with "cannot write " and mentions gm05.txt.